When dragging nodes out of a tree, pressing the left and right mouse buttons down together is supposed to cancel the drag. The drag manager already encodes this rule, but once Qt's drag loop is running the rule is never applied: the second button press is swallowed, and the drag goes on until release. Escape still cancels. The two-button cancel should work during a real drag as it does elsewhere, so that users have a mouse-only way to abort a drag without dropping anything.

Right now DoDragging builds a QDrag through the drag manager's PrepareDrag and calls drag->exec, which blocks in Qt's own drag loop until the drop or cancel. Inside that loop the drag manager has no say. TLTDragManager::QueryContinueDrag holds the rule that says when to keep going or cancel, but nothing asks it while exec runs. Escape is handled by the loop itself. A second mouse button press is eaten by the loop's own filter, so the left-plus-right cancel never gets a chance.

I want an application-level event filter that lives only as long as exec. If I install it before exec, it sits behind the loop's filter, which is installed later, and the later filter sees events first, so the press is still swallowed. So the filter installs itself with a zero-delay QTimer::singleShot. That fires once the nested loop is processing events, after the loop's filter is in place, so mine runs first. The filter passes through everything except MouseButtonPress and MouseButtonDblClick, since a quick second click can arrive as a double click. For those it reads buttons(), asks QueryContinueDrag(false, buttons), and if the answer is dqCancel it calls QDrag::cancel and eats the event. An RAII object scoped around exec removes the filter, guarding qApp at shutdown. If exec returns before the timer fires, the timer dies with the object, so nothing gets installed late.

Once cancelled, exec should return IgnoreAction. The existing cleanup (DropTargetOf, delete drag, DoEndDrag) still runs. A test should check three things: pressing right while left is held cancels with no drop, a single-button press does not cancel, and the filter is gone after the drag ends.